The kara sale invoice session and the sale invoice session each carry their own copy of the same state and bookkeeping. Each has the form mode, the record, the loaded invoice and the print key, and each repeats the same "is anything loaded" and "not found" handling. Fixing or extending one leaves the other behind. They should share a single implementation of that common part and keep only their own rules.

Today KaraSaleInvoiceSession declares its own mode, record, m_loaded and m_print, along with printKey() and hasLoaded(). SaleInvoiceSession repeats the same set word for word, differing only in the record and loaded types. The .cpp files repeat logic too. modify and remove both open with "if not loaded, refuse with kInvoiceNotFound". The Enter branch of numberLeft handles the taken-number refusal and the deal-terms lookup inline. The clear-on-miss path zeros the amount fields by hand. The stores are also moving to a common numbered base, so LoadedKaraInvoice becomes a generic loaded record.

I'm pulling the shared part into a class template, InvoiceSession, parameterised on record and loaded types, rather than a non-template base. The record types differ, and the derived sessions still need typed access to record and m_loaded->invoiceNo. So m_loaded and m_print must be reachable from the subclass (protected, probably). The kara session keeps its own proposeNumber, numberLeft, save, modify and remove, since its numbering runs over both sale and kara invoices.

A test should pin down three things. MODIFY and DELETE with nothing loaded still refuse with not-found. A taken number in Enter mode is still refused without recalculating. A missing number in Modify mode still clears only the amounts.